Opening a company's data is slower than it needs to be. Each code-page object rebuilds its own reverse lookup from characters to bytes every time it is constructed, even though that lookup depends only on the code page. Many objects are made while tables are opened, so this work is repeated for nothing. The reverse lookup should be built once per code page for the whole process, shared between objects, and still correct when objects are built from several threads at once.

Right now the `CodePage` constructor fills its own `reverse_` `unordered_map` from the first 128 entries of `table_`, mapping each UTF-32 value to `0x80 + i`. `fromUtf8` then looks characters up in that map. The map depends only on `table_`, which is one of a small fixed set of static tables from `tableFor`. Every construction pays for 128 hash inserts and an allocation that gives the same result as before. I make `reverse_` a const pointer into a process-wide cache keyed by the table pointer. I key by `table_` and not by `cp`, because an unknown code page falls back to `cptables::cp1252`. Keying by the table lets those fallbacks share the 1252 entry. I use a `std::map` because its nodes never move, so the pointers stay valid as more entries are added.

The cache is a function-local static guarded by a mutex, since code pages may be built on several threads. The mutex covers both `try_emplace` and the fill, so no thread sees a half-built map. After that the maps are only read, so `fromUtf8` needs no lock. The map keeps the same first-wins behaviour of `emplace` for duplicate characters. The header member changes to a pointer. A test should check that `fromUtf8` on two objects for the same code page, and on a fallback code page, gives the same bytes as before.